The application-wide globals and help headers sit under the shell directory, and the member search boxes sit in a screen subfolder. This tangles non-UI code with the shell. Move them to their proper homes, under program and under records/customer, and have every includer build against the new paths.

Today this file pulls in ApplicationGlobal.h and ApplicationHelp.h from "shell/" and MemberSearchBoxes.h from "records/customer/screen/". Data modules, datastore code and tests all depend on ApplicationGlobal, so leaving it in the shell directory makes the shell a dependency of nearly everything. A new startup unit in maintenance already expects "program/ApplicationGlobal.h", "program/ApplicationHelp.h" and "program/DataModuleApplicationStartup.h", which confirms program is the target location. I am moving the headers instead of adding forwarding headers at the old paths. Forwarding headers would hide stale includes and keep the shell dependency in place.

In this file I switch the three includes to their new paths. I also re-sort the block so that program/ comes before records/ alphabetically. Other includers, such as the auction, expense, registration and datastore files, need the same edit. I still need to check the build files for each moved source. A full build is the real test. Any leftover "shell/ApplicationGlobal.h" or "records/customer/screen/" include should fail to compile.